In the blocked LU factorization, the same element-by-element row exchange loop appears three times: once for the panel pivot swap and twice for applying the panel's pivots to the columns outside the panel. The copies make the routine longer and harder to read, and every change to the swap has to be made in three places. The exchange should live in one place, and the factorization's results must stay exactly the same.

Right now `blocked_lu_inplace` swaps rows by hand in three places. Inside the panel, when `best != c` it exchanges all `w` entries of rows `c` and `best` in the panel buffer. After the panel is factored, it goes through `piv[k + c]` and, for each row that really moved, swaps `A` rows `k + c` and `r2` over columns `[0, k)` and again over `[k + w, n)`. The panel columns `[k, k + w)` are skipped there. Each of the three loops is the same temp-swap over a half-open range of columns.

I'll add a small helper that exchanges `x[lo..hi)` with `y[lo..hi)` and call it at all three places. I'm using a half-open range rather than a plain length, because the second call starts at `k + w`. Passing the row base pointers with explicit bounds keeps the column indices readable at the call site, and it matches the original loops exactly. The panel swap becomes a call over `0..w`. The two outer swaps become calls over `0..k` and `k + w..n`. When `k` is 0 or `k + w` equals `n`, the range is empty, the loop body never runs, and behaviour matches the current code. The pointers never overlap, because the calls happen only when the two rows differ.

Nothing else should need to change. The status codes, the pivot recording and the trailing update stay as they are. The existing factorization tests should pass unchanged, and they are worth checking. Useful cases are a matrix that forces pivoting in every panel, an `n` that is not a multiple of `kPanel` so the last panel is narrow, and a check that the reconstructed PA equals LU to the same bits as before.